Double-clicking a characteristic in the device settings dialog does nothing today, and neither does "edit characteristic" in a channel's popup menu. Both should open the characteristic editor on that slot. From the dialog, an accepted edit should wait for an apply button. From the channel menu, it should go to the instrument straight away.

Right now devConfUI::on_featTable_cellDoubleClicked picks the slot from the row, or passes nullptr when the row is not below O::chMax, and hands it to openFeatureEditor. That function is only a hook with Q_UNUSED. confChMenu has the same empty hook. The old comment in devConfUI says the dialog should use apply mode, but that is wrong for this dialog. Every other edit there reaches the instrument through an apply button, so the dialog should call show with apply set to false. The channel menu sends its edits when it closes after a change, so it should use apply mode. I'll drop both hooks and have each owner keep a featconfui pointer.

The editor needs the zorSql, so confChMenu's constructor gains a sql argument. Its callers and the existing tests have to pass it. Callers elsewhere in the project still need a look. In devConfUI I'll create the editor after the loop that installs the service-key event filter on all children. Otherwise findChildren would catch the editor, and the filter would grab keys from a window that handles its own. The dialog test should open the editor by double-click and check that it shows the slot's name with the "Ввод" button. After a rename it should check that the table shows the new name and that no onFeatApply was sent. The menu test should check that accepting sends that one record.